The short-key hash does a variable-length library copy for every string's last 1 to 7 bytes. Record keys and path segments are mostly short, and path hashing is about to rely on this hash too, so the tail should be cheap. It must still separate strings exactly as well as it does now.

In token_hash the body mixes whole 8-byte chunks. Then, if 1 to 7 bytes remain, it zeroes a 64-bit word and copies the n bytes into it with a memcpy of runtime length. That usually becomes a real call, and for a hash over mostly short keys it is a noticeable cost. I want fixed-size loads instead. For 4 to 7 bytes I take two 4-byte loads, one from the start and one ending at the last byte, and put them in the low and high halves. For 1 to 3 bytes I take the first, middle and last byte. Either way every tail byte is covered. This mirrors how same_text compares short keys.

The bytes no longer sit at their own positions, so unequal tails give unequal x only if the length is fixed. I need to confirm that h already carries n before the tail is mixed in. Hash values change, so any test that pins exact outputs needs updating. Tests should cover lengths 1 through 7 with a single differing byte at each position, plus strings that differ only in length.